The planner tests still use control statements without braces: the name-sanitizing loop in the test-suite instantiation, the five nested loops in the grid invariant test, and the one-line `if` in the reconcile case of the per-kind test. The rest of the codebase is moving to always braced bodies. Unbraced nesting this deep is easy to misread and easy to break when a statement is added. I want this file brought into line with the house style. Behaviour must not change: the same cases, the same grid coverage and the same assertions.

The file has three places where a body is a single statement without braces. The `INSTANTIATE_TEST_SUITE_P` name generator loops over the case name and, under an unbraced `if`, replaces each non-alphanumeric character with an underscore. `HoldOverGridOfStatusesAndCheckpoints` stacks five unbraced `for` loops, over `uid_next`, `high`, `history`, `reconcile` and `validity`. Only the innermost `batch` loop has a brace, and its closing brace is the only one before `EXPECT_GT(planned, 0u)`. In `EachKindChangesOnlyItsOwnField`, the Reconcile case sets `saw_reconcile_restart` under a bare `if`. Other sources in the project, including the planner itself, the storage tests and the enum helpers, are getting the same brace treatment. This file just needs to match them.

Braces are the right fix here, and reformatting is not enough. The grid test is the real hazard: anyone adding a line after one of the outer `for` headers would silently move the nested loops out of its body. Putting braces on every loop header makes the scoping explicit. It also means the closers have to be placed carefully: one closing brace per opened loop, five in all, after the `batch` loop's own brace and before the final `EXPECT_GT`. That check must stay outside all the loops, so it still runs once and still asserts that at least one window was planned over the whole grid. The name lambda needs braces on both the `for` and the `if`, and the result must still be returned after the loop. The Reconcile `if` keeps its exact condition, `window->end == Uid { 5000 } && step > 30`, and the `break` stays outside it.

No new test is needed, because the existing tests are the check. Suite names should come out unchanged, the grid should visit every combination as before, and every assertion should give the same result. If any test name or outcome changes, a brace is in the wrong place.